The port list in the download dialog labels each entry as the port name, two spaces, then its device or a mapping hint. In a narrow closed combo box the long text gets cut off and is hard to read. The closed box should show just the port name (e.g. COM2). The dropped list should still show both parts, and choosing an entry should still pick the name.

Today PortMappingLabel builds the label as mapping.portName plus two spaces, followed by the node (with a device description when one matches) or a hint such as "no /dev/ttyUSB7: add COM4=... to" the serial ports file. The combo shows that whole string whether it is open or closed, so a narrow closed box can only show the start of it. I want a column separator that the Qt combo layer can recognise without parsing port names, so the label will put a tab between the name and the rest. The combo control will paint only the text before the first tab when closed. Its list delegate will turn the tab into a few spaces, so the dropped list still reads as two columns. The stored entry text stays the whole string, and CB_GETLBTEXT and the chosen port keep working as they do now.

I am keeping the tab, and not a wider custom-drawn layout, because it costs one character. Any combo entry without a tab looks the same as before, since section returns the whole text when there is no tab. What changes is the expected strings. The PortList test labels need the tab, and so does the dialog end-to-end test. That test already checks that m_dialog->Port() is still "COM2" while the control text equals the full label.